The DDE server and client blocks need working property dialogs. In the server's dialog, the number chosen in the "Eingänge" (inputs) field has to set how many items the server publishes. Those item names should follow the existing naming scheme, with indices starting at zero. The server dialog also needs to open the correct help context. In the client's dialog, the Server, Thema and Objekt fields have to be saved to the block's Server, Topic and Item. Without this, DDE blocks cannot be set up from the user interface.

The existing DDE tests cover the runtime exchange between two processes, but nothing checks the editing path. I am adding a test that drives the dialog with the scripted property dialog helper, so no real UI is needed. On the server, the inputs row stores a zero-based index and the chosen value is one less than the count: a value of 7 has to give InputCount of 8. That off-by-one is the edge case I most want pinned. When the server Number is 2, ItemNames() must return 8 entries and the last one must be "MAIN_DDES2_S7". That ties the naming to Number and to a zero-based suffix. The dialog must also report help context 18859, and EditProperties must return mrOK when the user chooses OK.

For the client, I look up the rows by their translated German labels, Server, Thema and Objekt, rather than by position. This keeps the test stable if the row order changes, but it means Translator::BuildTranslations has to run first. If the server and client dialogs don't yet build these rows or write values back on OK, I have to make that work in the block classes. I also need to check that ItemNames derives from InputCount and is not cached from an earlier count. The test goes in its own anonymous namespace after the existing fixture, and it does not need the Dde fixture.